The rule for when a probe answer counts as a real reply from the PLC, and where the stored program checksum sits in that answer, is copied by hand into more than one place. One copy could drift from the others. I want one shared definition used by every caller, with no change in behaviour.

Right now receiveProgram treats the probe as failed when the answer is empty or when plclink::answerChecks rejects it. It then reads the expected checksum with plclink::answerByte(probe, 2). The Recprg::attempt dialog path has the same condition and the same index written out again. The probe's header comment says the checksum comes back in byte 3, and the code reads index 2. That only fits if answerByte is zero-based, which I should confirm. Keeping the index in one named place stops a fix to it from reaching only one of the callers.

I'll put two small inline helpers in the plclink header, probeAnswered and storedChecksum. Each will have a comment saying what it means. Then both callers use them. I'm leaving probe and answerChecks as they are, so the semantics don't change. Empty answers still fail, and an answer of any length passes if its bytes XOR to 0. A test should check three things: an empty answer is rejected, a non-empty answer that fails the XOR is rejected, and storedChecksum returns the same byte the old code read.